The companion tool writes file paths verbatim into its output and error lines. A library whose name contains a newline, a tab, a carriage return, other control characters or invalid UTF-8 can therefore split one record across several lines or corrupt the terminal. This breaks the tab-separated `list` output and the one-error-per-line stderr that scripts parse. Paths should be shown so that each line stays one line. The same escaping should be used wherever a path appears, in both the prefix and the message text, for `list` and for `svg` with `-o` or `--out-dir`.

Today every place that reports a path just concatenates the raw string. In draw_one, the "is the input library" message puts request.output and library in directly. A failed write says "write " plus request.output. The conversion error message, which embeds the library path (for example "read .SchLib <path>: No such file..."), is reported unchanged. The directory path goes through draw_into_directory, where the create/open directory messages and the per-library targets use raw paths too. A newline in a file name therefore ends up as a real newline on stderr.

I want one escaping rule in one place, a quote_path helper. It turns TAB, LF and CR into \t, \n, \r and a backslash into \\, so the output can be read back unambiguously. Other control bytes become \xNN. Ill-formed UTF-8 becomes \xNN per offending byte, while valid multibyte text such as é passes through. C1 controls like U+0085 are control characters even though they are well-formed UTF-8, so they should come out as \xC2\x85. Some messages come from the library layer with the path already inside them. For those I'd rather substitute the quoted path into the message with a quote_path_in(message, path) than change the library's error format. In draw_one the quoted output is computed once and handed to write_output, so its messages match. Only what is displayed changes. The files on disk keep their real names, so an --out-dir run still writes "new\nline\tR1.svg" with a literal newline.

The list command's prefix column and its per-file error prefix need the same treatment, and that code still needs a look. I also want any "Error: <path>: " prefix to use the quoted form, so the prefix and the embedded message agree.

The test should cover each category. It needs one good library whose name contains a newline and a tab, and one bad file with a backslash, DEL and ESC. It also needs a missing path with é, a stray 0xFF, a CR and U+0085. It should run list with all three and list with only the missing path. It should also run svg -o to a file whose name has a newline inside a missing directory, svg -o onto the input itself, and svg --out-dir. For each run it should assert exit status 1 and the exact stdout and stderr. It should also check that the escaped-name SVG really lands under its raw name.